Looking up a profile by name finds the wrong profile when the name given contains control characters, zero-width or soft-hyphen characters, or an embedded NUL. For example, "Sam\x01ple" or "Sample\x07" resolves to the existing "Sample" profile when it should match nothing. A profile name should match only the same name, or the same name in different letter case. Every other character counts. An exact match should still win over a case-only match, and both should still come before treating the input as an id.

Today findProfile asks the database twice. First it runs a plain `name=` comparison, then the same comparison with COLLATE ANSICmp, and it takes the lowest id from each. That ANSICmp collation is what makes the case-insensitive fallback work. It is probably a locale-aware comparison, and it also skips ignorable characters: controls, format characters such as U+200B and U+00AD, and perhaps NUL. So a query like "Sam\x01ple" collides with "Sample" in the second step. I can't fix the collation without changing how other queries behave. Instead I'll still let ANSICmp pick the candidate rows, since it is the only thing in the query that folds case correctly for names like "ärger". Then I'll decide in Qt with QString::compare, which does not ignore any characters.

The new helper fetches id and name ordered by id. It returns the first row whose name equals the input under the given case sensitivity. findProfile tries Qt::CaseSensitive and then Qt::CaseInsensitive. This keeps the order exact, then case-only, then id. The exact pass no longer uses a plain `=`, but filtering the ANSICmp candidates case-sensitively should return the same row. The tests should pin inputs with \x01, \x07, U+200B, a trailing NUL and a leading soft hyphen to 0. They should also keep the existing cases for case order, numeric ids, "ärger" and the quoted-injection string.